The alarm delay and the supply low level each rely on a one-off hand-written edit binding. That duplicates what the generic number and scaled bindings should already do: clamp on exit, write the clamp back into the edit, and store the value every time. These two edits should become ordinary declared fields, and the general bindings should behave that way for every field.

In this file, BindClampedNumber wires an edit whose exit clamps the text through ClampedEditValue, writes the clamp back, and stores via WriteNumber on every exit. That way an out-of-range value in the image gets mended when the channel is committed. The channel group also has its own BindSupplyLevel. It re-checks StrToFloat(text) against maxStored/scale so that 25.001 shows "25", and it writes unconditionally. BindSupplyLevel covers what the generic BindScaled lacked: BindScaled wrote WhenDifferent and missed that top-edge case.

I'd rather fold the behaviour into BindScaled than keep both special helpers. BindScaled then catches the above-the-top text, writes at every exit, and drops WhenDifferent. The two widgets become declarative ScaledNumber and NumberField rows with kStep. That lets me delete both helpers, their header declarations, and the includes that only they needed (Fields.h, Convert.h moving into the bindings file). Probably the plain NumberField binding needs a look too, to confirm it already clamps and stores on every exit like BindClampedNumber did. The Hdop test should now expect the stored bytes unchanged but marked after an exit, and non-numbers must still raise EConvertError.